Rebuilding or removing items when no index exists yet should not quietly go ahead against a missing index. A rebuild also wipes the client's identity state along with the index, and that state needs to come back. Both operations should fail clearly or behave consistently when no index is present.

Today RebuildIndex runs its checks on the batch (centroid ids, cluster capacity, input sizes) and then calls index_store->DeleteIndex, raises the removal epoch, fetches salts and seeds, and rebuilds the map. Nothing checks first that an index exists, so a rebuild or a RemoveItems call on a client that was never set up goes straight to the store and deletes things. RemoveItems hashes the ids into content and data keys and issues BatchDeleteItems against data_store with no such guard. I'm adding one presence check and calling it at the top of both paths, after the cheap input validation in RebuildIndex. In RemoveItems it goes after the empty-list early return, so an empty call stays a no-op even when there is no index.

DeleteIndex probably clears identity data that later steps, such as GetSaltsAndSeeds, rely on. So right after the delete, and before the epoch bump, I restore identity. I still need to confirm what DeleteIndex actually removes.

Tests should show three things. Rebuild and removal on a client with no index fail before touching any store. An empty RemoveItems still returns quietly. After a rebuild the identity is intact and queries work.